Turning a picture today rebuilds only the display picture. The thumbnail keeps its old shape, the album is not marked as changed, and nothing records the turn, so a re-import quietly brings the picture back unturned. I want a turn to carry through to the thumbnail, mark the album so the site gets rebuilt, and be remembered so that a re-import applies the same turn again. Albums written before turns were remembered must still re-import as they always did: a missing or malformed stored turn should count as no turn at all.

Right now RotatePicture converts the original into the "images" display file only, then writes ImgWidth, ImgHeight and ImgQuality. Its header comment says plainly that the thumbnail, Refresh and PicChanged stay as they are. That is the cause. The test file even checks that the thumbnail bytes do not change and that PicChanged stays false after a turn. But the pages lay a picture out by its shape, so a turned display picture next to an unturned thumbnail, with no signal to rebuild, leaves the site wrong. And since the angle is never written down, re-import starts again from the original and loses the turn.

The code suggests two ways to fix this: call ConvertPicture a second time for the thumbnail, or use the import path. I'd rather reuse ImportTargets and ConvertPictureToTargets. Then a turn builds exactly the same set of outputs, with the same sizes, that an import would. The display size I write back comes from the first target. Along with the sizes I write a new per-picture Angle key, and [Album] PicChanged "on". Refresh stays untouched, and the tests keep checking it is "off". For re-import I'll add StoredAngle, which parses Angle with from_chars. It accepts a value only if the whole string parses and IsQuarterTurn holds, and otherwise returns 0. The re-import code then needs to pass that angle into the conversion, and that part still needs a look.

Edge cases are mostly about bad stored values. An empty string is what older albums have, "45" is not a quarter turn, and "90x" has trailing junk. All three must give 0 rather than an error, so re-import never fails because of an old or hand-edited album. Turning back to 0 must also write "0" and rebuild the thumbnail to its original bytes. That still counts as a change, so PicChanged is on.

In the tests, the rotation test should check that Angle reads "270" and the thumbnail is 33 by 49 after the turn. After Rotate(0) it should check that the thumbnail matches the original bytes, PicChanged is true and Angle is "0". A re-import after Rotate(90) should reproduce the turned display picture and the same thumbnail, with ImgWidth "160" and Angle "90". A loop over "", "45" and "90x" should confirm each re-imports unturned. The ConvertPicture tests for EXIF orientation are a separate matter that goes along with this, since an upright base is what the angle is applied to.